A window can still open its setup dialog after the controller has stopped answering and the base is showing its values greyed as stale. A dialog filled from those old values could write them back as if they came from the controller. Setup should not be offered while a window is stale, and should come back once fresh replies arrive.

CanRunSetup() is the single gate for the Setup menu item, the double-click and RunSetup. It checks that the window is not unloaded, has a data object, that SetupAvailable() and SetupAllowed() hold, and that m_Data->IsFresh(). IsFresh only means every read block has been decoded since the window opened or since the last connect. After the link watch marks this WinID stale (three polling rounds with no valid reply, or the link down), IsFresh still holds, so the dialog opens on old numbers. The fix belongs in that one gate: add a check against the window's stale state, so every caller follows without being touched. I also update the header comments so the rule lists staleness too.

A test should build each window type that has a setup and cycle once, then confirm setup is allowed. Next, run enough ticks with no replies to go past LinkWatch::kStaleRounds times the number of read blocks. At that point check IsStale() is true, IsFresh() is still true, CanRunSetup() is false, and RunSetup opens no dialog. After a couple of answered cycles, staleness should clear and setup should be available again.